The decompression fuzz target is slow on inputs where the streamed output is delivered a few bytes at a time. It always allows a 16 KiB plain output, so a tiny output piece size means thousands of calls per input, and fuzzing throughput drops. Inputs with small output pieces should run much faster while still exercising the same checks.

Today the target allocates a kPlainLimit buffer (16 KiB) and uses that same limit for the one-shot zenk_decompress call and for DecompressInPieces. When ChoosePieces picks a small pieces.out, the streaming loop probably makes one call per few output bytes, so a 16 KiB output costs thousands of calls. Piece boundaries are where the interesting behaviour is, and a short output crosses plenty of them, so a smaller result covers as much. When pieces.out is below 64 I use a 2 KiB limit and keep kPlainLimit otherwise. I tie the limit to the piece size rather than shrinking it for every input, so large outputs still get tested when pieces are large.

The limit must be the same for the buffer, the whole-buffer call and the streamed call. Otherwise the comparison goes wrong: when the one-shot call reports ZENK_ERROR_OUTPUT_TOO_SMALL, the check expects streamed.overLimit or MALFORMED. More inputs now hit that path with small pieces, which is fine, because the too-small check still pins it down. The compression target gets similar cost cuts. Its slower checks run only in replay builds or on inputs whose size is a multiple of eight.